The CDDB component keeps a disc entry as loose strings and fixed 100-slot arrays, and the title list re-parses the raw entry lines on its own. Both readers have to stay in step with the same format, and continued values are joined only after text decoding. I want the component to expose one structured entry that every user reads the same way, with track lists sized to the disc.

Today TCddb carries DiscArtist, DiscTitle, DiscYear, DiscGenre, DiscExtended, fixed-size TrackTitles and TrackExtended arrays (CddbTracks slots), and EntryRevision as separate members. EntryLines holds the lines for display. The title-row builder walks the entry lines a second time, matching DTITL, DYEAR, DGENR and TTITL prefixes on its own, so there are two parsers of one format. I'm replacing the separate fields with a single CddbEntry member and keeping EntryLines only for showing. The tests' FieldValue already reads Entry.DiscArtist, Entry.Year, Entry.Revision and a TrackTitles vector, and RowsFromEntry uses TrackNameOf and entry.Album(). Continued keyword values are probably best joined as bytes before decoding, because a multi-byte character could be split across two lines. So HandleReadLine will also take the raw QByteArray, and a new entryBytes_ list will collect the undecoded lines for ParseEntry.

Because the track tables become vectors, a read past the end no longer gives an empty slot. The tests guard this with an at() helper and report TrackCount. The tests should check that a value continued over several lines comes out whole, that the track count matches the entry, and that artist and title still split at the slash. The Trim and TrackNumber helpers move out of this file, and the read URL now uses TrimBlanks. Any other caller of the old fields still needs a look.